Each connection in ConnectionThreads holds its "ended" flag in a separately heap-allocated, shared-ownership atomic. That means an extra allocation and reference count per accepted connection for what is a one-bit signal. The flag should live directly in the per-connection record, with the same join behaviour as today.

Right now every Connection carries a shared_ptr to an atomic<bool>. The serving thread's lambda copies that pointer, and joinEnded dereferences it to decide whether to join and erase the node. Shared ownership was probably there so the thread could never write into freed memory. But connections_ is a std::list, and a list node never moves when other elements are added or erased. joinEnded erases a node only after joining its thread, so while the thread runs its node is still alive. I can therefore make ended a plain std::atomic<bool> member, capture it by reference in the lambda, and drop the <memory> include. A comment on the struct should state the invariant, because it now carries the correctness.

Edge cases: if the std::thread constructor throws system_error, the catch path serves the connection on the accepting thread. That path still needs a look, to confirm it handles the node and the flag sensibly now that no thread holds a reference. shutdown also needs a check that it joins every thread before the list is destroyed, since a surviving reference must never outlive its node. Switching connections_ to a vector would break all of this. A test should enqueue many short connections while others are still running, and check that each one ends and is joined. Running it under a sanitizer would also surface any dangling access.